Every picture the viewer decodes is checked only against a per-picture pixel limit. Nothing tracks how much memory all decoded pictures use together. Opening many large pictures, or one big interlaced or packed picture whose decode needs extra working memory, can push the process well past what it can afford, with no clean refusal. I want decoders to find out ahead of time whether a decode fits in the memory still free, and to refuse it with a log message when it does not. That means every live bitmap has to be counted.

Today the TBitmap constructor checks the size with CheckPictureSize, works out a 4-byte-padded pitch, and allocates, using huge pages for large pictures. It reports the bytes it holds to no one, and the destructor is implicit. PictureBudget and SetPictureBudget only cap the pixels of one picture. To cap memory across all pictures, each bitmap has to charge its bytes to a process-wide account while it lives. So the constructor charges TPictureBudget::Process() with the byte count after allocation, and a new destructor releases ByteSize(). I am moving the allocation body into a private Allocate(bytes) so the constructor stays readable. The charge never refuses. A refusal in a constructor would throw from deep inside a decode, and the decoders are better placed to ask Fits beforehand and log why they refuse. Charging only after the allocation succeeds means a failed allocation leaves the account untouched.

Decoders need to predict sizes before any bitmap exists. So I add BitmapBytes, which uses the same padded-row rule as the constructor (bytes per pixel times width, rounded up to 4, times height), and LevelBytes, which applies it to MipDimension of each axis for a mip level. The GFX store uses them to total what it needs: the inflated BMP plus a full-size Bgra32 picture, and level output where relevant. The PNG path is moving to a row-streaming mip reducer. That reducer needs the halving of one row pair without a source TBitmap, so I pull the format dispatch out of HalveRow into a public HalveRowPair. HalveRow keeps its odd-height behaviour of reusing the last row, and now calls HalveRowPair.

A test should check that BitmapBytes matches ByteSize for odd widths in both 24- and 32-bit formats. It should check that constructing and destroying bitmaps returns the budget to where it started. It should also check that HalveRowPair gives the same bytes as HalveBitmap, including the last row of an odd height.